The exit question asks about send-queue records that could not be written to disk. Today it counts them from a hidden process-wide registry of every live queue, not from the queues the window actually owns. The main window should ask only the application's own database and MQTT queues. Tests should be able to count exactly the queues they build, with no shared state leaking between them.

Right now every TExportQueue registers itself in a static LiveQueues vector in its constructor and erases itself in its destructor. HeldInQueues walks that vector, and TUIMain::FormCloseQuery calls it directly. This ties the main window to export internals through a global, and it lets any queue in the process show up in the count. That includes queues made in tests. The test has to check that the count drops to zero after the queue dies, which only proves the registry bookkeeping.

I'd drop the registry and make the count a pure function over queues passed in. It takes an initializer_list of pointers and skips nulls, because the MQTT publisher may be absent. TAppShell, which already knows the Exporter and Mqtt, gives TUIMain a callback only when an Exporter exists. FormCloseQuery treats an unset callback as an empty count. The tests then pass {&q} explicitly. The assertion about a zero count after destruction goes away, since nothing global is left to check. The tests should still pin down that records held with a spill are counted as kept, and that records without a spill are not.